Several form captions have no named constant in the list of control captions: "Chop", "ReSync" and "Inverse Luma", and the MIDI form's "Use Note Off". Because of this, the MidiNoteOff control cannot be tied to its caption the way CrossfadeEnable is. Add these captions so the controls can be found by their on-screen names.

Today the header lists caption strings as inline constexpr string_view constants, such as kEnable3D, kStencilEnable and kMute, some with a comment when the caption differs from the name. The control table refers to these constants in its last field. The MidiNoteOff entry leaves that field empty ({}), so the toggle is not linked to its visible "Use Note Off" label. I'm adding kUseNoteOff under a "MIDI form:" comment so it is grouped apart from the other captions. I'm also adding kChop, kReSync and kInverseLuma, which later entries can probably use.

The strings must match the UI captions exactly, including the space and capitals in "Inverse Luma" and "Use Note Off". I'm keeping them as named constants, not string literals in the table, so the table entry and any lookup compare against one definition. In the same change the table entry for MidiNoteOff switches to control::kUseNoteOff. A test should check that looking up the caption "Use Note Off" finds the MidiNoteOff control.